Writing exactly four digits with leading zeros costs more than it should. It runs the full eight-digit conversion and then throws away half of the result, even though the value is always below 10^4. A cheaper four-digit path already exists for the variant that drops leading zeros. Both four-digit writers should share that cheaper work, while output stays byte-for-byte the same, because these numbers are written very often.

Right now `putUpToFour` computes its digits inline in one 32-bit lane. It splits off the hundreds with the multiply by 10486 and shift by 20, then the tens with 103 and shift by 10, and ends up with the same per-byte layout as `eightDigits`. `putFour` does not use any of that. It calls `eightDigits(value)`, adds the 64-bit `kAsciiZeros`, shifts right by 32 and keeps the low word. For a value under 10^4 that is twice the arithmetic for the same four bytes. I'll move the lane computation into its own helper, `fourDigits`, which returns the packed digits. `putUpToFour` keeps its leading-zero skip on top of it: `countr_zero` with the guard bit at 24, so zero still prints as "0". `putFour` just adds the low 32 bits of `kAsciiZeros` and stores four bytes.

I'm reusing the existing lane arithmetic rather than writing a new table-based four-digit path. That math is already trusted inside `putUpToFour`, and the `kDigitPairs` table would mean two lookups and two stores. The precondition stays `value < 10^4`, which the reciprocal multiplies depend on. Nothing outside these functions should need to change, though callers of `putFour` are probably worth a quick check that they never pass larger values. A test should pin down `putFour` at 0, 7, 42, 999 and 9999 ("0000" through "9999"), and check that `putUpToFour` output is unchanged for the same inputs.